Some callers hold only the valid part of a window in their phase map. The fit treats the rest of that window as invalid, but removing the fitted surface still requires building a full-size copy padded with invalid values, because the surface is defined relative to the whole window. We want a removal entry point that takes such a padded map and the enclosing window. It should produce exactly the integers that removing the surface from the padded full map would give, with the same error codes. Surface removal should also get faster when values are small.

Today remove_surface checks the fit type, checks that the window lies within the map, and returns early on an empty window. It then builds an Extent from the window's centre and refuses bounds at or above 2^52, NaN included. Finally it collects row pointers with map_rows and runs one kernel over every pixel of the window. Every kernel assumes that pixel (0,0) of its rows is the window's first column and row. For a map covering only part of the window, that assumption fails. The only way to get the padded behaviour today is to allocate the full window, fill it with PHASE_INVALID, copy the values in, subtract, and copy them back.

Piston doesn't care about position, and sphere already computes each column's pair in closed form from the column index, so for sphere I only need to index by part.col + c and by the part's row. Cylinder steps its column pairs row by row. Plane steps its row pair down and, within a row, carries f pixel by pixel in one direction. For cylinder, and for plane's row pair, I will keep the stepping and run it from the window's first row, skipping pixel access above the part. That costs one step per skipped row for plane's row pair and one per part column per skipped row for cylinder, and keeps the integers identical to the stepped scheme.

The plane's column stepping is where a closed form pays off. Pixel c of the window carries the pair (i_c, f_c), with i_c·ONE + f_c = (Ir + c·Ix)·ONE + T_c and T_c = Fr + c·Fx. Because the carry only fires past ±ONE and only in the direction of Fx, f_c has the sign of T_c. So the rounded value is Ir + c·Ix + floor((T_c + HALF − [T_c < 0]) / ONE). The row then splits into at most two spans where T keeps one sign. Each span is the floor of an arithmetic progression with 0 ≤ b, e < ONE, which removes the serial dependency and lets a row start at any column. When I locate where T changes sign, I have to handle Fx = 0 and Fr already negative, and clamp to the part's columns.

For speed, when the bound is below 2^29, every rounding and partial sum of plane and sphere stays within ±2^30, so both can run in 32-bit lanes. Subtraction then needs a narrow form. The 32-bit difference wraps exactly when v and r differ in sign and the result takes r's sign, and a wrap should leave v unchanged, as it does now. The plane's b + k·e stays under 2^46, so computing it in doubles and truncating after scaling by 2^-30 gives the exact floor.

The shared work moves into one function that takes the scheme's window and the part, and both entries call it. The padded entry refuses a window with no width or height, and requires the map's own window to lie inside the given one when the map has pixels. A map with no pixels still runs the bound check and only then returns NO_ERROR. The fit side probably needs a matching padded entry that accumulates with the window's first x and y rather than the part's.

Tests should compare both entries against the scheme stepped pixel by pixel over the whole window, integer for integer. They should use random windows and parts, centres inside the window, far outside it, and the window's own. Dyadic coefficients are needed so that many values land on halves and carry boundaries. Offsets should reach past 2^29 so both the narrow and the wide paths run, and inputs should come near INT32_MIN and PHASE_INVALID.